Opening a file's container is bounded by a wall-clock deadline. On a busy machine the clock keeps running while the opening thread gets little CPU time, so ordinary files can be refused for running out of time even though they would open quickly. The bound should follow the work the thread actually spends on the file. Wall time should still be capped, well above that limit, so that a pathological file still gets refused.

Today the reader keeps a single steady_clock deadline. open_container sets it to now plus kOpeningTime, and once the clock passes it every read and seek fails and the interrupt callback ends FFmpeg's loops. That guards against probes that walk gigabytes of padding. But steady_clock counts time the thread spends waiting for a CPU, so under load an innocent file can be refused. What really limits a pathological file is how long this thread has worked on it. So I measure elapsed CLOCK_THREAD_CPUTIME_ID time from when the limit is set, and fail once it exceeds the budget. Thread CPU time alone would miss a thread stuck somewhere that burns no CPU, so I keep a wall-clock cap at ten times the budget as a backstop. I replace limit_until with limit_work, which takes a duration. The caller no longer adds now(). open_container's call and the header comment both need updating.

Edge cases follow from using per-thread time. The reads and the out_of_time check must run on the thread that set the limit; I'll document that. The unlimited state becomes work_limit_ equal to nanoseconds::max(). It must be tested before any subtraction, so lift_limit works and a fresh reader never times out. A test should pin down three things. A reader with no limit is never out of time. A thread that burns CPU past the budget is refused. A thread that only sleeps is refused only after ten times the budget.